Errors from the filter chains are still passed around as plain strings. Other parts of the encoder, such as the muxer and the stream copier, are moving to a structured failure that carries an error code along with the message. Chain failures should carry a code too, so that callers can report them the same way.

Today Chain keeps a std::string error_ that Failed(message) overwrites, and Error() returns it. Empty means the sink refused a frame. The muxer and StreamCopy are switching to a MaybeFailure error_ that is set from a Failure, and the transcoder probably reads Error() from all of them side by side. A string-only Chain would leave it as the one place where a code has to be parsed back out of text or dropped. I'll include Failure.h, make error_ a MaybeFailure, have Error() return it, and have Failed take a Failure by value and move it in. Unlike the muxer, which keeps the first failure, Chain goes on overwriting, as it does now.

I also want graph creation in one place, so I'm adding a protected NewGraph() that builds a single-threaded graph, since the chains run beside the encoders. It returns false when memory runs out. The Chain subclasses' Failed calls need to be rewritten to pass Failure values, and callers testing error_.empty() need to test the MaybeFailure instead. A test should check that a refused frame leaves Error() empty and that a graph failure carries its code.